The game-startup test always expects an 800 x 600 window. When the app starts in full screen, the window should cover the whole display instead, so the test fails or checks the wrong thing. The test should expect the size that matches the windowed or full-screen mode.

Right now the startup test reads the SDL window size through CarbonSDLWindow and compares it against hard-coded 800 and 600. That only holds in windowed mode. The full-screen path in BeginFullScreen is now being made to move and resize the window onto the display bounds before it asks SDL for desktop full screen. The point is that without a window manager, such as on a bare X server, the window would otherwise keep its old size while the frame is drawn for the screen. So when the app is not windowed, the window really ends up the size of the display, and the fixed 800 x 600 expectation is wrong for that case.

I'll branch on anApp->mIsWindowed. I'll start from an 800 x 600 rect, and in full screen overwrite it with SDL_GetDisplayBounds for the window's display index. This is better than forcing the test to run windowed, because it checks both modes against what the window actually gets. The test then pins down that a windowed start is exactly 800 x 600 and a full-screen start matches the display bounds. If SDL_GetDisplayBounds fails, the rect is left as it was, so the check falls back to 800 x 600 in full screen. That fallback probably deserves a look.